Desktop notifications always escape the body as if the server rendered markup. On servers that show the body as plain text, anything containing <, > or & therefore shows up as literal entities, so a permission prompt like "echo a && b" reads as "echo a &amp;&amp; b". The body should be escaped only on servers that say they read it as markup, and sent exactly as typed everywhere else. The title is never markup and must always show as typed. This should be covered by a test across several server capability sets.

Right now Notifications::send passes every body through escapeBody, on the assumption that most servers read the body as markup. The spec has servers advertise this through GetCapabilities ("body-markup"), and a server without it shows the escaped entities literally. The title is sent raw, which is correct, because the title is never markup. The fix is to ask the server once and let that decide. I ask asynchronously in the constructor rather than with a blocking call, so that constructing Notifications never stalls on a slow or missing server.

The asynchronous query creates a window in which post() can be called before the answer arrives. I queue those banners in an ordered list and flush them through post() when the reply comes in. That keeps ordering and the existing sending_/waiting_ replacement logic intact. If the call errors, I leave bodyMarkup_ at its default of true and keep escaping. With no server nothing is shown anyway, and with a server too odd to answer, escaping is the cautious choice: payload text cannot turn into tags. Either way I mark capabilities as known so the queue does not stall forever. The header comment on post() and the comment above escapeBody need rewording so they no longer say the body is always escaped.

For the test, the recording server needs a way to change what it answers to GetCapabilities. I give it a SetCapabilities method and call it over the session bus from the test. I restore the default list with a scope guard so later tests are unaffected. The test builds a fresh Notifications for each capability set, so every instance asks again. It checks four cases: the full default list and "body-markup" alone both get an escaped body, while a list with "body-hyperlinks" but no "body-markup", and an empty list, both get the raw body. In every case the summary matches the raw title, including its tags and ampersand.